Lens flares come out wrong. Their size and spacing on the screen change with how far away the aim point and the light are, when they should depend only on where the light appears relative to the view centre. The quads are not reliably square, and can collapse when the light sits directly behind the viewer. The flares also sit so close to the eye that the near plane probably clips them, so they can vanish. Flares should keep a constant on-screen look for a given light position, stay square, and never be clipped by the near plane.

Today flareQuads builds the flare line from squash, which divides a vector by half its squared length. The result points the right way, but its length is 2 divided by the original length. So the centre point in front of the eye and the light-end point both move closer to the eye as the target or light moves away. Every quad's world size is fixed by kFlareScale times the element size, so the closer those points are, the larger and more widely spaced the flares appear on screen. The side vector is cross(rn, d), built from two squashed vectors, so its length is arbitrary. The quads are therefore not square and their across-line size is unrelated to their along-line size.

I'll replace squash with a plain normalisation, direction, which returns a unit vector and fails on a zero or non-finite length. The flare line then runs from eye plus the unit view direction, which projects to the view centre, to eye plus the unit direction towards the light, which projects to the light's pixel. Both points sit one unit from the eye, so screen size and spacing no longer depend on distance. I'll also normalise the side vector through direction, which makes the quads square. It covers a case squash missed. When the light is directly behind, lightEnd is minus d, the line is parallel to d and the cross product is zero. The old code would have produced degenerate quads there. Now flareQuads returns false.

One unit in front of the eye is usually inside the near plane, and the old points, closer still for distant targets, probably were as well. Depth testing is already off, but near-plane clipping still applies. I could move the points out to the near distance inside flareQuads, but then the sizes tuned for one unit would need rescaling. I could also push a projection with a tiny near plane, but that means more GL state to save and restore. The cleaner fact is that scaling every point about the eye leaves its projection unchanged. So drawFlares reads GL_PROJECTION_MATRIX and derives the near plane. A flareDepthScale function, exposed so it can be tested, then finds the factor that puts the nearest corner at 1.25 times the near plane, and scaleAboutEye applies it to centres and corners.

For the near plane, I check the perspective signature, where element 11 is -1. That makes the near distance element 14 divided by element 10 minus 1, which works out to n for a glFrustum matrix. Anything else, including orthographic projections or element 10 equal to 1, yields 0. flareDepthScale then returns 1 and nothing moves. It also returns 1 when no corner has positive depth along the view direction or when the nearest is already at or past the wanted distance, so geometry is only ever pushed outward. Corners at or behind the eye are ignored when finding the nearest. Since flareQuads already fails on a zero view vector, the normalize in flareDepthScale gets a usable direction on the drawing path.

The header comment for drawFlares should say the quads are moved beyond the near plane of the current projection, and the new function needs a declaration. Callers of flareQuads keep the same signature, but anything that relied on the old distance-dependent geometry probably needs a look.

Tests should check several things. Moving the target or light along the same ray from the eye leaves the quads unchanged. Each quad's side and line directions are unit length and perpendicular. flareQuads fails when the light is exactly ahead or directly behind. For flareDepthScale, a near plane of 0 or quads already beyond 1.25 times the near plane give 1. Otherwise the factor is the wanted distance over the nearest positive corner depth, and after scaling that corner sits at exactly 1.25 times the near plane.